When a frame loads an HTML page from the network, the whole response body is converted from UTF-8 into UTF-16 before the page is built. For a page of hundreds of megabytes, that text is twice the size of the bytes it came from, and it stays alive as the page's source. A large page therefore costs far more memory than it needs to. HTML pages should be kept and parsed as the UTF-8 bytes the site sent. Plain-text and other responses should behave as they do now. The frame's Source() and the content reported to the browser must read the same as before.

Today PageOf strips a UTF-8 BOM and then, for HTML (an empty mime, text/html or application/xhtml+xml), returns net::ToUtf16(body). Finished swaps the body away after PageOf, so the bytes do not linger during parsing. Even so, the page's source is a UTF-16 string, which takes two bytes per unit, and the frame holds it in source_ as a shared u16string. A page of hundreds of megabytes produced by a site is held at double that size only so it can be parsed and shown as source later.

The parser and document now accept a source that can hold either UTF-8 bytes or UTF-16 text: dom::SourceText, built with SourceText::Utf8 from bytes or directly from a u16string. PageOf can return that type and, for HTML, move result.body into it. That makes the body's buffer the page, with no copy at all. To move the body, PageOf has to take the LoadResult by non-const reference. A BOM still has to be dropped, so when the view is shorter than the body I erase the prefix in place rather than copying a substring. Plain text keeps its path: it is escaped and wrapped in pre, which needs UTF-16 anyway, and the empty page becomes an explicit u16string so that both branches convert to SourceText. The swap in Finished stays. After a move it is harmless, and for the other branches it still frees the bytes. Commit and the header declaration take SourceText, and source_ in the header becomes a shared SourceText.

The readers change too. Frame::Source and MainFrameCommitted dereferenced the shared string; they now call ToString() to get UTF-16. That conversion happens on demand and only for callers who ask. For the content case I build the optional from source->ToString(). Keeping only UTF-16 in the document and transcoding lazily inside the parser would still leave the big string alive, so the source itself has to stay in UTF-8.

The risk is that parsing UTF-8 differs from parsing the converted text. Malformed sequences, text past ASCII in names, attribute values, comments and raw text, a BOM, and offsets mapping text to nodes all need care. Tests should parse every page both ways and require identical markup, view text and a node owner for each UTF-16 unit. They should check that malformed bytes each decode to U+FFFD wherever markup splits them, and that source()->ToString() returns the original text. The fuzzer should compare both parses on arbitrary bytes. Page tests should load pages as UTF-8 bytes, the way a site sends them.